The test rig that bundles the engine's fakes keeps the wall clock and the event pump in two small helper structs. Tests reach them through members, as in rig.clock.offsetMs and rig.events.calls. That is one level of indirection more than the tests need. Both fakes exist only to move the rig's own virtual timeline, so splitting them off adds types and references without making anything clearer. The clock's start offset and the count of pump turns should be plain settings and counters on the rig itself. Clock and pump behaviour must stay exactly as it is.

Today FakeClock holds a reference to the VirtualTimeline and an offsetMs. Its secondOfMinute() returns the timeline's now plus the offset, divided by 1000, modulo 60. FakeEventPump holds a reference to the timeline and a calls counter. Each runPending() bumps the counter, throws a logic_error once virtual time reaches ten minutes, and otherwise advances time by 1 ms. EngineFakes owns one of each as events and clock, next to the timers, port, device and view. Both helpers do nothing except read or advance that single timeline, which the rig already owns.

I'll make EngineFakes itself derive from Clock and EventPump and override secondOfMinute() and runPending() with the same bodies. The offset becomes clockOffsetMs and the counter becomes pumpCalls. I keep the members events and clock, but as references to *this. Code that hands rig.events or rig.clock to a GesRS as an EventPump& or Clock& then still compiles unchanged. The code probably passes them that way, but I need to check the constructor calls.

I could instead leave the helper structs and only forward accessors from the rig. That keeps the extra types and the back-references the change is meant to remove. Binding the references to *this inside the class is fine because they only alias the object. The base subobjects exist before the member initializers run, and nothing calls through them during construction. The offset and counter start at 0, as before. The ten-minute guard and the 1 ms step stay the same.

Every test that used rig.clock.offsetMs or rig.events.calls has to switch to rig.clockOffsetMs and rig.pumpCalls. That covers the settling-wait cases and the line-event and refused-instruction checks. I'll search for other uses of those two fields. No new test is needed. The existing ones already pin down the behaviour: the settling window relative to the second of the minute, exactly one pump pass per silent poll, and zero pump calls for a refused instruction. Passing unchanged is the evidence that the behaviour held.